In the save dialog, pressing Return picks Save Existing whenever a progression is loaded and the folder still matches, even if a new name was typed. That silently renames the loaded entry. Return should update the loaded entry only when its own name is unchanged; otherwise it should save a new entry.

Right now `onSubmit` in `openSaveDialog` re-runs `validate` and then picks `kSaveExistingButton` when `hasActive && folderMatches()`, and `kSaveNewButton` otherwise. The name field plays no part in that choice. So a musician who loads "Pop Loop", types "Second" and presses Return expects a new entry but renames the old one in place. I capture `existingName` from the active entry next to `existingFolder`. I also capture `body` in the lambda so it can compare `getNameText()` with that name. Return maps to Save Existing only when the folder and the exact name both match. The buttons themselves stay as they are, so clicking Save Existing still renames in place.

The existing rename test relied on Return. It now has to click Save Existing. A new test should pin down both branches. With the name unchanged, Return keeps the count and the active id. With a new name, Return adds an entry, makes it active, and leaves the loaded entry's name alone. The comparison is exact, so whitespace or case differences count as a new name.